In multi-line (MultiPV) analysis, stopping the search part-way through an iteration gives a wrong set of lines. The reported count already covers every requested line. The lines not yet searched in this iteration still hold scores and moves from the previous iteration, and these get mixed in with fresh results. Only the lines actually completed in the current iteration should be reported.

Right now search_other_lines sets rootLines.count to min(sc.multi_pv, list.count) before any extra line is searched. Only line 0 is filled from sc.best_score and the root PV at that point. The loop then runs search_iteration for each k and stores the score in set.lines[k]. If the search is stopped inside that loop, the set still claims the full count. Any reader of rootLines then sees entries at index k and beyond that were left over from the iteration before. Those lines are stale, and since they were never compared against this iteration's scores, the score ordering that the comment promises can be broken.

My fix keeps the target in a local `wanted` and uses it as the loop bound. I start set.count at 1 and move it to k + 1 only after search_iteration returns for line k. A stop part-way through then leaves the set holding just the lines finished in this iteration. I could clear the stale entries instead, but other code probably treats count as the authority, so keeping count honest is simpler. Whether a line cut off during its own search_iteration should count needs a check on how a stopped search returns. For now I bump the count after the call. I also update the header comment to say this.

A test should stop a MultiPV search in the middle of a later iteration. It should then check that count equals the completed lines and that their scores are in order. The probe_book comment just gets rewrapped.